Starting a match still decides the opening chip or stone setup by switching on specific game identifiers. Poker, Blackjack and Siete y Media get chips, and Mus gets stones. Shared match code should not know individual games or include Mus-specific headers. The setup should follow what each game declares it plays with, so adding a game doesn't mean editing core code.

Today ComienzaPartida switches on JuegoActual. It rebuilds chips for kPoker, kBlackJack and kSieteYMedia. For kMus it resets Piedras[0] to kPiedrasIniciales and notifies the view. Any other game falls through to nothing. The shared code also pulls in the Mus state header to reach the stones. The hand-start code has the same coupling: it compares against kMus to decide whether to refresh tallies or the deck. I would rather ask the current game's registration, via JuegoEnCurso(), whether it JuegaConFichas or JuegaConPiedras. The stones state can then move to a generic model header, and every file that includes the old Mus path has to follow.

Chips take precedence over stones, which matches the old exclusive cases. A game that declares neither gets no setup, same as the old default. I still need to check that the registry entries for Poker, Blackjack and Siete y Media set the chips flag and that Mus sets the stones one. Otherwise a match starts unfunded. A test should start a match of each game and pin down the chip counts (zero for seat 0 and withdrawn players, RestoInicial for the rest) and the initial stones.